Samplers whose filter is not a plain point or linear filter have no coverage in the D3D12 compute tests. That includes minimum and maximum reduction filters, comparison filters used with SampleCmpLevelZero on a depth texture, and anisotropic filtering. If any of these is mistranslated, for example the reduction mode dropped, the comparison function ignored, or the anisotropy setting rejected, nothing catches it. Shaders that use such samplers could then silently read wrong values. A compute test should sample through each of these filter kinds and check exact, known results.

The existing D3D12Compute tests build small compute pipelines from a descriptor table and read results back through a structured UAV. As far as this file goes, they exercise resource views and clears, such as UnorderedAccessViewsClearToTheirValues. They do not check how a D3D12_SAMPLER_DESC's Filter field affects what a shader reads. Reduction filters (MINIMUM_/MAXIMUM_), comparison filters and ANISOTROPIC each need something beyond picking point or linear. Whatever code translates samplers probably has separate paths for these, and I still need to look at how it maps each one. A single test that feeds all four through one dispatch is the cheapest way to pin them down.

I want inputs where the right answer is unambiguous and differs from what a naive linear filter would give. A 4×1 R32G32B32A32_FLOAT texture whose red channel is 0, 1, 2, 3, with alpha 1, works well. Texel centres sit at u = 0.125, 0.375, 0.625 and 0.875. Sampling at u = 0.5 with a MIN_MAG_MIP_LINEAR footprint straddles texels 1 and 2 equally. Plain linear filtering would give 1.5, the minimum reduction must give 1 and the maximum must give 2. That makes a dropped reduction mode visible. For the anisotropic sampler I read exactly at texel 1's centre with no derivatives in play, so the result should be texel 1. I compare that one with a small tolerance (1e-4) instead of exactly, because some implementations may blend a hair differently.

For comparison sampling I need a depth-capable resource. I create an R32_TYPELESS texture with ALLOW_DEPTH_STENCIL, upload 0.25, 0.25, 0.75, 0.75 into it, and view it through an explicit R32_FLOAT SRV desc. A typeless resource cannot take a null view description. The sampler uses COMPARISON_MIN_MAG_MIP_POINT with LESS_EQUAL. Sampling with reference 0.5 at u = 0.125 should fail (0.5 ≤ 0.25 is false) and give 0. Sampling at u = 0.875 should pass and give 1. Point filtering keeps each lookup on a single texel, so no partial coverage muddies the result. I pack both results into the x and y of one output slot.

The root signature needs two tables, because samplers cannot share a table with SRVs and UAVs. One table holds two SRVs plus one UAV, and a separate one holds four samplers. I write the four samplers into SamplerHeap at consecutive increments and bind both Heap and SamplerHeap with SetDescriptorHeaps before setting tables. Every sampler uses CLAMP addressing, so edge reads are well defined. I give them a full MinLOD/MaxLOD range and set ComparisonFunc even on the non-comparison ones. MaxAnisotropy is 16 only for the anisotropic sampler and 1 for the others, so that each description stays valid.

The test relies on the harness helpers CompileCompute, CreateRootSignature, CreateComputePipeline, CreateTexture, Upload2D, CreateOutput, StructuredUav, Cpu/Gpu, ReadFloats and ExpectFloats. I should confirm that Upload2D handles a typeless depth resource and that the sampler heap in the fixture has room for four descriptors. If the sampler translation turns out to ignore reduction or comparison modes, fixing that belongs with this test.

What the test pins down is a 64-byte output of four float4s. Slot 0 must be (1,0,0,1) and slot 1 must be (2,0,0,1). Slot 2 must be (0,1,0,0). These twelve floats are checked exactly, and slot 3's red channel must be within 1e-4 of 1. A short comment next to the expectations explains why each value follows, so that anyone seeing a failure can tell which filter kind broke.